ToUnicode CMap parsing handles bfchar and bfrange targets that need more than 31 bits badly. A target like <D835DC00>, which is a surrogate pair for a math letter, or <006600660069>, which is the "ffi" ligature, reads as an invalid token. In a bfchar section that ends the section, so every later pair is silently dropped. In Windows-1252 such a target becomes "?" instead of its last character. These targets are valid UTF-16 sequences. They should map like any other target, and later pairs in the same section should still load. Truly malformed tokens should still end the section.

Today every hex token goes through hexValue. It returns -1 for an empty token, for a non-digit character, and for a value that overflows 32 bits. It returns the raw 32-bit pattern otherwise, so anything at or above 0x80000000 also comes out negative. The bfchar loop breaks as soon as the code or the target has a negative Value. appendFromToken casts Value to a uint16_t as the stored unit. So the old test expects `<41> <006600660069>` to kill the section, and the Cp1252 expectation is "41=?". The parser cannot tell "malformed" apart from "long but well-formed", and that confusion is the bug.

My plan is to fold the scan into a readHex that fills THexToken with more than Value. It adds a Wide flag for well-formed digits past 31 bits. It also adds a Unit field for the unit to store: the low 16 bits when the value fits, otherwise the last four digits as a unit. Keeping Value's -1 contract lets codes and every other caller stay as they are. Only the target check in ParseToUnicode relaxes to `Value < 0 && !Wide`, and appendFromToken passes Unit. hexUnits already carries the full sequence for UTF-8, so nothing there changes. Returning a 64-bit value instead would spread through every comparison, so the flag is the smaller change.

The edge cases come next. A value from 0x80000000 through 0xFFFFFFFF (a surrogate pair) fits 32 bits but is negative as int32. It has to count as Wide, and its Unit is the low half, 0xDC00. Longer tokens must stop growing the 64-bit value once it overflows, but they must keep tracking the last unit. A token ending in 0000, such as 0066006600690000, keeps unit 0. A digit that is not hex, like an embedded space, still yields -1 and not Wide, so the section still ends there.

The tests should pin down several cases. A bfchar section with a ligature, a surrogate pair and a plain target should keep all three, with the stored units 69, DC00 and 63. A range whose start is a wide target ending in zero should store 0. A malformed token should still end the section. In the table tests, a wide range should count up its last unit in both Cp1252 (i, j) and UTF-8 (ffi, ffj). The surrogate-pair pair should decode to U+1D400 in the middle of a bfchar section.